The decision-tree fuzz target only runs when someone starts the fuzzer, so the ordinary unit tests never exercise it. If tree parsing or resolution breaks on short or corrupted input, or if a walk stops returning its memory to the pool, nothing in a normal test run catches it. I want the regular decision-tree tests to feed the fuzz target a few well-formed inputs, plus cut-short and byte-flipped copies of them. Whole inputs must resolve successfully. Damaged ones must either be refused or resolve within the tree. The pool must end where it started.

The fuzz entry point, `treetest::ResolveTreeEveryWay`, takes a raw byte buffer. Judging by how I plan to build seeds, it starts with a four-byte header: depth, mode, a byte set to 100 and a zero byte. I don't fully know what the 100 means; it is probably a default or a limit. After the header come `depth` values as little-endian u32, then the serialized tree. I'll build seeds in the test itself with the existing helpers `TreeBytes`, `TwoLevels`, `InnerTreeNode` and `LeafTreeNode`. That way the seeds follow the tree format if it changes, which a checked-in binary corpus would not. The seeds cover:
- the two-level tree in both modes,
- one inner node over three leaves,
- a depth-zero input whose tree is a single leaf.

The test checks three things:
- Each whole seed must return `AuResultSuccess`.
- Every prefix, from length 0 up to one byte short, is replayed. This includes cuts inside the header.
- Bytes from offset 4 onward are flipped with 0x01, 0x80 and 0xFF, covering the low bit, the high bit and the whole byte. Flips start past the header, so they hit the values and the tree bytes rather than depth and mode.

I ignore the results of damaged runs on purpose. A flipped value or child index can still form a valid tree, so demanding failure would be wrong. The real assertions are that nothing crashes or reads out of bounds, which sanitizers would report, and that `Used()` equals `m_usedAtStart` after all replays. One check at the end covers every walk, since any leak would add up.

The fixture needs the fuzz header included. I still need to look at whether the test build already compiles and links the fuzz target's source, or whether the build setup has to change.